The project pick list orders names the way the database happens to sort them, not the way the user's desktop does. Under a German desktop, names with umlauts such as "Ärger" or "Öl-Hafen" can land after "Zebra", or in an order that differs between the two back ends. The list should follow the desktop's sorting rules on both back ends, so users find names where they expect them.

Today CPickListDlg in its project mode lists names in whatever order the query gives back. The existing test only covers plain ASCII names like "apollo" and "Bridge", where the database order already looks right. The cause is that ordering happens in SQL, which uses a binary or engine-specific collation, not the desktop locale. I could try to pick a collation per back end, but that ties the order to each engine's locale support, and the two would still disagree. Sorting the fetched names in the application with the default locale's collation gives one order on both back ends. The same need probably applies to the other name fillers and the review grid, which change alongside this.

The test should insert "Zebra", "Ärger" and "Öl-Hafen", switch the desktop locale to German for the test's scope, and check two cases. The plain list must read blank, apollo, Ärger, Bridge, Öl-Hafen, Zebra. The owner-restricted list must place Ärger, Bridge, Öl-Hafen, Template and Zebra in locale order. The blank entry must stay first, and the lowercase "apollo" must sort case-insensitively ahead of the umlaut names.